When the game reads out a player's score, the word for "pairs" has to follow the grammar of the player's language. English needs "1 pair" but "2 pairs". German needs "Paar" but "Paare". Ukrainian has three forms: "1 пара", "3 пари", "11 пар", and again "21 пара" and "24 пари". Nothing checks this today, so a broken plural in any language goes unnoticed. I want the spoken scores confirmed against each language's own plural rules. English must be checked too, even though it has no translation file to load.

`Narrator::Score` builds the spoken line, such as "Computer, 1 pair", from a player and the score text it is given. The translation tests check that captions fit their boxes. Nothing checks that the count picks the right plural form. The hard case is English. No translator gets installed for it, so the singular and plural have to come out right from the source text alone. That is where a regression would most likely hide.

I'll add a standalone test beside the parameterised suite rather than inside it. The suite runs one language at a time. For plurals I want a small fixed table of language, count and expected sentence. I'll pick counts that show each rule's boundaries: 0, 1 and 2 for English; 1 and 2 for German. For Ukrainian I'll use 1, 3, 11, 21 and 24, because 11 must take the genitive plural while 21 goes back to the singular form. Each non-English row loads the `.qm` from the resource path `:/i18n/velmora_<lang>.qm` and asserts that the load succeeds. It installs the translator, compares the output, then removes it. The translator is local to the loop, so it leaves the application before it is destroyed. Calling `removeTranslator` for the English rows, where nothing was installed, is harmless. The expected strings are UTF-8 literals. The Ukrainian apostrophe in "Комп’ютер" must match the translation exactly.

I'll also drop `GameLanguages()` and its `QDir` include. Its listing of `.qm` files from `kTranslations` is probably no longer needed. I still need to check that no caller remains, including whatever the test's `Languages()` relies on.